Opening a query today always pulls the whole result into client memory before the first row can be used. A huge result, such as a register with a million products, costs that much memory up front. I want a way to open a query that reads rows from the server as the cursor moves forward. A connection lost mid-read must raise an error, not quietly end the rows.

Today TConsulta::Abrir runs the text and keeps every row. offsets_ records each row's place in the buffered result so moves are O(1), and total_ is the full row count. That makes Primeiro and Anterior cheap, but it means a huge result is copied whole first. I'll add a second opening mode backed by mysql_use_result. An emSequencia_ flag routes Proximo to a new LerSeguinte, which fetches the next row. A fimSequencia_ flag marks a clean end. Fechar resets both flags.

NumeroRegistros then means rows read so far, and the class comment must say so. Primeiro is allowed only while still on the first row. Anterior throws. The connection serves nothing else until the last row is read. A null fetch with mysql_errno set must call Falhar rather than count as the end, or a killed connection would look like a shorter result and a register could be written without its last products. After a clean end, any remaining results are drained so the connection is free again. Tests should cover reading one row at a time, Primeiro and Anterior throwing after advancing, the connection being reused after the end, an empty result, and a KILL mid-stream raising EErroBanco. The database interface also gets an OpenQuerySequencial entry.